In the details view, sorting by the Creation Date or Modification Date column puts rows in the wrong order. The dates are shown as texts like "Jan 05, 2013 03:07 PM", and clicking the header sorts those texts alphabetically, so April comes before August and January lands after December no matter the year. Users who sort by date to find their newest or oldest files get a misleading list. Both date columns should sort by the actual date and time, year first and down to the hour, with rows that have no date grouped at one end.

Today MyRightTreeWidgetItem::operator< handles column 4 by the byte count in hidden column 14. Columns 5 and 6 are mapped to the texts of columns 9 and 10. Every other column, including 7 and 8, compares its own text lowercased. Columns 7 and 8 hold formatted strings in "MMM dd, yyyy hh:mm AP" form, so the comparison is by month name, then day, and the year only matters after those. A row without a date shows "--  ", which happens to sort first only because of the dash. The header comment is misleading too: it says the two date columns sort by columns 9 and 10, but that mapping only applies to the hidden columns 5 and 6.

I could change the shown format to something sortable, but users expect the readable form. Parsing the text back in operator< is fragile and depends on the locale. A cleaner fix is to keep the QDateTime beside each text, in columns 12 and 13 under Qt::DisplayRole, and compare those. For column 7 or 8 I read the matching value column. If either value is invalid, a row with no date counts as smaller than one that has a date, and two dateless rows are equal. Otherwise the QDateTime values compare directly. The code that fills the details rows probably needs a look, to make sure it stores the values in 12 and 13 and not only the texts. I also rewrite the header comment to describe each column correctly.

Some edge cases matter. Dates on the same day that differ only by hour must keep their order. Missing dates must come first when ascending and last when descending, which Qt's reversal of operator< gives for free.

In the sortByHiddenColumns test, I extend the row helper so it sets the shown text and the value the same way the fill does, using UTC times. The data is chosen so that text order and date order disagree. One row is dated 1999 in August and one is 2013 in April. One row has no date. Two modification times fall on the same day, 09:00 and 13:00. Sorting column 7 ascending and column 8 descending then fixes the full expected order. The test needs <tuple> for the loop over the two column pairs.